Finding books gets slow on a large catalogue. Showing a page of search results asks the database for each book and its categories one at a time, and looking up several categories runs a separate query for each one. The wanted result is a search list that appears quickly on large catalogues, with the same books in the same order.

Today CatalogueSearch::books calls readBook once for every id. Each call runs sql::bookById and then sql::categoryNamesOfBook, so one page of results costs two queries per book, and booksInCategories runs one query per category. I plan to fetch the whole page in one call by passing the ids as a single JSON array value for json_each. The same goes for the categories. Rows get grouped in a QHash by book id, and then I walk the requested ids in their original order, so ordering is kept. Ids with no row are skipped without error, the same way NotFound was skipped before. That change leaves readBook with only one other caller, Catalogue::loadBook, and I remove it from the helper file and its header.

Catalogue::loadBook was readBook's last user. I inline its logic there. It keeps the NotFound message "The book is no longer in the catalogue." and reads the category names through the names helper. The new SQL statements, booksInCategories, booksByIds and categoriesOfBooks, still need writing in the statements file. Tests should confirm three things: search keeps the requested order, missing ids are dropped, and each book gets exactly its own categories. They should also check that loadBook still returns NotFound. The benchmark gains find timings so the gain can be measured.